When I click in the empty part of a masked entry box, like a CPF or date field, the cursor lands past the last place and nothing I type gets in. Clicking anywhere to the right of what is typed should put the cursor where the entry ends, so typing continues naturally, as users expect from the old program.

Today MaskedBox is a plain QLineEdit with a Qt input mask built from the program's mask, where the program's '9' becomes a Qt digit-or-blank place. Blank places draw narrowly, so a click in the empty right side of the box leaves QLineEdit's cursor far past the typed text, and keystrokes there go nowhere. I want to override mousePressEvent, let QLineEdit handle the click first, and then pull the cursor back to the end of the entry if it sits beyond it. That needs the original mask kept in a member, because the Qt mask loses which places are '9'. The entry end is one past the last '9' place whose shown character is not a blank, or 0 if none is typed. Literal separators like the date's slashes don't count, so "150" typed in a date ends at 4. If text is selected, for instance on a drag or double-click, I leave it alone.

The test should type partial input, click both in the middle and near the right edge, check the cursor position, then type the rest and check the full display, for both an empty and a partly filled digit box and date box.